The address list dialog does too much on its own. It builds the window, loads data and runs jobs, and it also implements every row command in the context menu: tick or untick the selected rows, delete them, save them as CSV, move them to a group, copy a column to the clipboard, and open the selected web address. This makes the dialog class large and hard to test. The row commands should live in their own unit, the same way the merchant-code commands already do. Users must see no change in menu text, object names or behaviour.

Right now AddressListDialog carries the menu slots tickSelected, deleteSelected, saveSelectedAs, moveToGroup and openSelectedUrl, along with CopyText_URL(int column). It also owns a lazily created MoveToGroupDialog, reached through moveDialog() and stored in m_move. Every one of these slots except CopyText_URL starts by returning early when busy() is true. They read the selection through AddressSelection and the list model, they report through m_prompter, and when something changes they call GetDataList(). deleteSelected goes through report(), and moveToGroup reloads once the move dialog is accepted. That is why the dialog depends on ListExport, MoveToGroupDialog and QUrl, none of which the rest of the dialog needs.

The merchant-code commands already show the pattern. MerchantCodeCommands is built from the prompter, the list, a busy predicate and a parent. It emits reloadRequested, which is wired to GetDataList, and it is kept current through setListKind in adaptToKind(). I'll write an AddressRowCommands class in the same shape and store it as m_rows next to m_codes. The alternatives are to leave the slots where they are, or to split them out as free functions that take the dialog. Both keep the dialog coupled to export, URL checks and the move dialog. A QObject that signals "reload" lets the commands be tested on their own against a ListView and a Prompter, with no dialog at all.

The bodies move over unchanged. tickSelected sets the check state on each selected row. deleteSelected warns when nothing is selected, asks for confirmation with AddressList::deleteQuestion, deletes rows for the current kind, and requests a reload on success. The error reporting that report() does in the dialog has to be reproduced inside the new class, probably through the prompter; I'll check exactly what report() does before copying it. saveSelectedAs keeps the suggested name, adds ".csv" when the path has no dot, and shows the same error prefix on failure. moveToGroup needs the current kind and a lazily created MoveToGroupDialog, which now belongs to the commands object. openSelectedUrl keeps its strict-mode URL parse, accepts only the http and https schemes, requires a non-empty host, and keeps both warning texts. CopyText_URL keeps the column offset the menu passes in, i - 1, and does nothing when the joined text is empty.

In the dialog, m_rows has to be constructed before buildPopupMenu(), because the menu connects to it. adaptToKind has to forward m_kind to it, the same as it does for m_codes. The menu lambdas and popupAction targets switch to m_rows, and the object names and captions stay exactly as they are. In the header, the public moveDialog() accessor is replaced by rowCommands(). Any tests or callers that used moveDialog() or the removed slots will need updating, and I'll search for them. The header also loses its forward declaration of MoveToGroupDialog and its m_move member.

One edge case is ordering. The busy lambda captures this, so it only runs after construction has finished. Another is that the kind must be set on m_rows before the first delete or move. adaptToKind covers that, assuming it runs before the user can reach the menu, which I should confirm. The move dialog's parent changes from the dialog to the commands object. That is probably fine, since exec() is modal, but I should check that it still centres sensibly over the window.

Tests should drive AddressRowCommands on its own. They should check that it does nothing while busy, warns when the selection is empty, adds the .csv suffix, rejects non-http schemes and empty hosts, and emits reloadRequested only after a successful delete or an accepted move. A dialog-level test should confirm that each popup action, found by object name, still reaches the command and that a reload follows.